The PSK31 benchmark only measures bit error rates of the detectors against SNR. It says nothing about how the streaming receiver behaves when there is no signal at all. Over long stretches of noise it could drift its carrier or its symbol timing, or print junk characters. We want the benchmark to also run a long span of pure noise through the stream receiver in both BPSK31 and QPSK31 and report the drift and the character count. Too many characters should count as a failure. The bit-error runs should also use more bits so their figures mean something.

The benchmark builds a random bit vector, seeded with 31. Its length is 2000 under --quick and 20000 otherwise. It pushes the bits through the modulator and a noisy channel, counts errors for the demod, plain and stream detectors, and prints them next to the theoretical curves. A wrong result goes through `wrong` and sets `g_wrong`, which becomes exit status 1. Nothing in it checks the idle case, where a receiver sits on an empty channel for hours. That is where a tracking loop can wander or the varicode decoder can emit garbage. At 20000 bits the low error rates are also barely resolved, so I'm raising the full run to 200000 and keeping --quick at 2000.

For the idle test I'll reuse the same generator after the SNR loop and fill a vector of complex Gaussian noise at 2000 samples a second. Each component gets standard deviation 0.1. The length is an hour of noise, or two minutes under --quick. For each of `Psk31Mode::bpsk31` and `qpsk31` I construct a `Psk31Stream` at 500 Hz. I haven't checked the meaning of the final argument, 1.0f, in that stream's API; it needs a look before I rely on it. The samples go in through `feed` in chunks of 65536, like a real caller would deliver them. The final chunk is clamped with `std::min`, which is why `<algorithm>` is needed. After that I call `flush` and add up the sizes of what comes back as the printed character count.

To report drift I read `carrier_offset_hz()` and `symbol_period()` from the stream after the run. The symbol period is shown as a percentage deviation from 64 samples, because 2000/31.25 is 64. I'll confirm that both accessors exist on `Psk31Stream` with these names and units. The figures are informational. The pass/fail criterion is the printed count. More characters than minutes of noise, so more than one per minute on average, is flagged through `wrong` with the count in the message. It's a loose bound that should stay stable while still catching a squelch that has stopped working.

Edge cases: the noise length is a whole number of samples at both durations, and the subspan arithmetic never runs past the end. The last partial chunk is handled by the `min`. Both modes get a fresh stream so state doesn't leak between them. Drawing noise from `gen` after the bit runs keeps the results deterministic for a given n_bits. But the noise sequence now depends on how much of `gen` the earlier runs consumed, which changes between quick and full runs.

The header comment has to describe the new section and the two-minute quick variant. Under --quick the check still runs, so CI exercises the stream on noise. The thing the test pins down is that an idle receiver stays almost silent over long noise in both modes.